When live display runs in full-frame mode, each live window paints the frame exactly as grabbed, with both interlaced fields woven together. Anything that moves shows combing. The settings already carry a deinterlace method, but live windows ignore it. Full-frame live windows should show, and keep as their picture, a deinterlaced image using the method chosen when live display starts. Field modes and "Off" should still show the frame as grabbed. Recording must keep receiving the untouched frame with both fields, and the shared picture buffer must not be modified.

Today RunGrabCycle paints each window twice through PaintInto, once to the screen and once into the kept picture. Each call goes to ShowFrame, which always draws state.CurrentPictureBuffer. Right after that, a recording window is handed the same buffer with its grab time. Nothing between the grab and the paint looks at the deinterlace setting, so a full frame is always shown woven. The buffer is also shared by a grabber's two windows on different channels, so it is the wrong place to do any per-window processing.

I'll let each LiveBoard carry an optional deinterlacer per window, created at live start only when FullFrame is non-zero and the method is not Off. Each window needs its own instance, not one shared per board, because a motion-adaptive deinterlacer keeps the previous frame, and mixing two channels' frames would corrupt that history. The deinterlacer writes into its own output, and the cycle paints that pointer. For this I'll add a ShowFrame overload that takes the bits to draw. The old signature forwards CurrentPictureBuffer, so other callers probably keep working unchanged. I considered deinterlacing in place in the picture buffer, but rejected it. It would break the recording, which has to get both fields as grabbed, and it would leave the second window and the next pass working on already-processed data. Both paints of a pass use the same deinterlaced pointer, so the deinterlacer runs once per pass. RunGrabCycle gains the deinterlacer argument, which ServeGrabber passes from the board, and the header comment should say the recording still gets the grabbed frame. Brace initialisers of LiveBoard in the tests need the two extra fields.

Tests should check three things. A window with a Blend deinterlacer keeps the bytes an independent Deinterlacer produces from the same input, which must differ from the weave. A window without a deinterlacer keeps the weave. Recordings are still handed the picture buffer pointer, and the buffer is unchanged afterwards. On the start side, each full-frame window gets a distinct deinterlacer with the configured method, and Off or non-full-frame settings give none.